The ko test that reading runs for every trial move under komaster arbitration goes through the public ko query. That query is an out-of-line call that re-checks its arguments on every invocation. This sits on a hot path in the reading code. I want komaster_trymove to do the ko check without that per-call overhead. The public ko query must keep its current behaviour and argument checks for all other callers.

Right now is_ko validates that pos is on the board and that color is WHITE or BLACK. It then counts the captures pos would make, and on a ko capture it writes the captured point into ko_pos and returns 1. komaster_trymove calls is_ko for each trial move to learn whether the move takes a ko and where. That means a real function call every time. Reading calls komaster_trymove very often, so the cost probably shows up.

I'll move the body into a static inline helper marked ALWAYS_INLINE, with no assertions, and keep is_ko as a thin wrapper that asserts and then calls it. That way other callers see the same checks and results. komaster_trymove calls the helper directly and keeps the two assertions itself before the call, so debug builds still catch a bad pos or color there. I'm not just marking is_ko inline, because it is exported and used elsewhere. Nothing outside this file has to change. A test should confirm that is_ko and komaster_trymove return the same ko flag and kpos as before on ko, non-ko and snapback positions, and that *is_conditional_ko is still set correctly.